On Windows, reading and saving documents does not behave the way it does on Linux. A file name with accented or non-Latin characters may not open or save, because names travel through the program as UTF-8 but are handed to the system as if they were in the local code page. A save can also fail when an editor holds the file open. It loses the file's hidden or system attributes, permissions and creation date. It cannot write to a device such as NUL, and it leaves stray temporary files behind after a crash. Windows should match the Linux guarantees.

Today the Windows branches of `lisFichier` and `ecritFichierAtomique` rely on the standard library. Reading builds an `std::ifstream` directly from the `std::string`. Writing uses `std::filesystem::status`, an `std::ofstream` on a temporary beside the target, and `fs::rename`. The temporary's name comes from `PREFIXE_TEMPORAIRE` plus the suffix, and the code only checks whether that name already exists before opening it, which leaves a race. The owner-write permission bit stands in for the read-only check. The bytes are never flushed to disk before the rename. Errors come out as errno text or a bare "erreur d'écriture".

The root cause is that a narrow `std::string` turned into a path on Windows is read in the ANSI code page, while every name in the program is UTF-8. I add `cheminSysteme`, which builds the path through `std::u8string` so the UTF-16 native form is right. The failure to convert becomes "nom de fichier incorrect". From there I can call the wide Win32 API directly. Streams would not let me choose the share mode, create exclusively, flush to disk or replace the file. Streams also give only errno-like codes, so I need `messageWindows`, which maps the common `GetLastError` values onto the existing `messageSysteme` texts and adds a few French messages for sharing violations and failed replacements. A small RAII `Poignee` closes handles. Its `ferme` returns the close error, so a failed close counts as a failed save.

For reading, I first check `GetFileAttributesW` and report folders with `messageDossier`. The file is then opened with every share flag, so an editor that holds it does not block us. The disk size is only a hint for the early refusal and for `reserve`. The loop still caps at `maximum + 1` bytes, as on Linux, so an endless pipe is refused. `ERROR_BROKEN_PIPE` means a finished writer and counts as end of file.

For writing, I resolve the full path with `GetFullPathNameW` so that a bare name still yields a folder. `dossierDe` splits on slash, backslash or colon. If the target opens and is not `FILE_TYPE_DISK`, it is a device or pipe, and I just write to it. An attribute lookup that fails for any reason other than file-not-found is reported rather than guessed at. `FILE_ATTRIBUTE_READONLY` replaces the permission-bit test. The temporary is made with `CREATE_NEW`, tried up to 100 times only on name collisions, and given the hidden, system and not-indexed attributes of the old file from the start. After the write I call `FlushFileBuffers` before the swap. An existing target goes through `ReplaceFileW`, which keeps ACLs and the creation date. A new file goes through `MoveFileExW` with write-through. Any failure deletes the temporary.

`nettoieTemporaires` brings over the Linux cleanup. It removes our files in that folder, skipping directories and reparse points, once they are more than ten minutes old. It turns wide names into ASCII to test `estNomTemporaire`, and non-ASCII characters become NUL so they never match. The folder and trailing-separator checks move inside the platform branches, because Windows must test attributes on the resolved path. `<fstream>` is no longer needed. The header comment should say that names are UTF-8, that attributes and permissions are kept on Windows, that hard links are broken on replace, and that a folder where no file can be made refuses the save.

The tests need to build on Windows. They must pass paths as UTF-8 rather than `path::string()`, get the process id portably, and leave the POSIX mode checks out there. Tests should pin down a round trip under a non-ASCII name, a clear error for a missing folder or a directory target, and a refusal for read-only files. They should also check that a hidden attribute survives a save, that a colliding suffix is retried, and that no temporary is left behind after a failure.